The binding dialog has several problems. Its screen list offers every screen, whatever the action. So a switch can point at a window, or an open/close can point at a base screen, and the project check flags these.

A new binding that is confirmed without touching the source picker stores no source, even though the picker shows one. Its defaults also do not fit the word that is shown.

System registers reopen as raw addresses instead of by their names. Reversed minimum/maximum or range limits are accepted without complaint.

The dialog should only produce bindings that the check accepts.

Today `setBinding` fills `m_screen` with an empty entry plus every scene in `DrawManager`. `followAction` only enables or disables that box. Nothing ties the list to the action. The binding check is starting to tell screen types apart: a switch must go to a base screen, and opening or closing must use a window. So the dialog should offer only what the chosen action accepts. I'll add a `fillScreens` that picks `BaseScreen` for `SwitchScreen` and `WindowScreen` otherwise, and lists only scenes of that `type()`. It keeps the current text when that screen is still offered, and falls back to the empty entry when it is not.

Calling it from `followAction` means changing the action refills the list. Because `followAction` runs often, I'll remember the listed type in `m_screensType` and skip the refill when it has not changed. `setBinding` resets that to 0 so the list is rebuilt for each loaded binding. That only works if 0 is not a real screen type, which I still need to confirm in `screentype.h`. A stored binding that names a screen of the wrong type should still show its stored name, so the user can see what it was; `showName` probably takes care of that.

New bindings are the larger problem. `takeBinding` compares the picker with `m_shownSource`. If they are the same, it copies back `m_loaded`'s tag, device, address and format, so a source the user never touched is kept byte for byte. For a new, default-constructed `Binding`, `m_loaded` has no source, so confirming without touching the picker stores nothing. The picker, though, clearly shows a word.

Rather than trying to special-case an empty `m_loaded`, I'll give the dialog a `startNew(kind)`. It loads defaults that suit a word: the `Unequal` condition and the `WriteValue` action. It also sets `m_fresh`, which `setBinding` clears again. When `m_fresh` is set, `takeBinding` keeps whatever `takeSource` read from the picker. The exception is a screen action, whose source box is disabled. For that case `takeSource` has to accept a null edit and then just clear tag, device, address and format.

Reopening has its own flaw. `showSource` parses the stored address and calls `setPara`, so a panel register (device 0) lands in the address box even though it lies outside the area that box offers. After a successful parse, I'll walk `config->tagNames(true)` with `tagAt`. If a system tag matches device, area, address and bit, I'll show it with `setSystemTag` and return early.

Finally, limits the wrong way round let no value through. `reversedLimits` refuses these cases with a message and keeps the dialog open:
- minimum greater than maximum for a Value binding, or for an AddStep/SubtractStep action;
- value greater than value2 for a Visible binding with the InRange condition.

The check gets the same rule, so the dialog and the check agree.

Tests should pin down several things:
- For each kind, and for a switch-screen action, adding a binding on the page and confirming it untouched stores the shown address, or no source for the screen action.
- Passing that binding through `BindingCheck::checkShape` produces no findings.
- A system register reopens by its name, while a user-area address reopens in direct entry, and either is given back unchanged when untouched.
- The screen list follows the action.
- Reversed limits are refused.